The uninstaller treats an installation folder that holds only empty folders as leftover it may not touch, and a folder it cannot remove because another program holds it (say, an open window) stays behind silently. An empty tree should simply go, and a held folder should be named to the user with the reason.

Right now the carry header declares removeEmptiedFolders and folderEntryNames next to the carry functions, and their bodies sit in the carry source. The uninstaller's emptiedFolders only logs a package folder when removeEmptyFolderVerified removes it. Every other outcome is dropped, so a folder held by a window never shows up as a problem. holdsWork also does not treat a tree of nothing but empty folders as work to do. To fix this, the uninstaller needs to list folders, test whether a tree holds no files, and name a held folder. Those are tree operations, not carry operations. So I am moving folderEntryNames and removeEmptiedFolders into their own header and giving both the carry code and the uninstaller access to it there, rather than having the uninstaller include the carry header. That header also gets holdsNoFiles, removeEmptyTree and meansHeldByAnotherProgram. Other includers of the carry header that use the moved functions probably need the new include too. That still needs a check.

In emptiedFolders, a refusal only counts as a problem when the error is not ERROR_DIR_NOT_EMPTY and the folder lists nothing. A folder that still holds a user's file stays quietly. NotOurs always counts. Access denied, sharing violation and lock violation get the "in use by another program" wording. wholeTree then reports the generic "could not be removed" only if emptiedFolders added no path. Tests should cover four cases. A tree of only empty folders counts as work and is removed. A held empty folder is named with the in-use text. A folder holding a user file stays with no problem. The generic message is not added on top of a specific one.